The toolbar's "»" button only appears when some book buttons don't fit. So when everything fits, the reader has no menu to reach its own commands, such as "Save as EPUB". The button should always be there, placed after the last button shown. Its menu should hold any buttons that didn't fit, then the reader's own commands. If every button fits next to the menu button but the header picture doesn't, the picture should give way rather than a button. The tooltip should read "More commands".

Today Arrange passes places_ straight to FitToolbar with the room from contentsRect, plus the picture's size. It then shows the overflow button only when fit_.overflow is set, and the constructor starts the button hidden. The menu was only a spill-over for buttons. Now its owner adds the save-as-EPUB action after the menu's buttons, with a separator between them when there are any, so the menu has to be reachable at all times.

My approach is to fit the menu button as one more place at the end, visible, with width kOverflowButtonWidth. That way FitToolbar reserves room for it and never lays a button under it. After fitting, I pop that last entry off shown, so shown still lines up index for index with buttons_. When there is no overflow, fit_.overflow_left may not be set to anything useful. I probably can't rely on it, so I set it myself to the summed width of the visible buttons, which puts the menu button right after the last one. This assumes buttons are packed from x = 0 with no gaps, which still needs checking against FitToolbar. One catch is that adding the extra place may now make FitToolbar report overflow in cases where all real buttons plus the menu button would fit if the picture weren't there. For that case I fit again with a zero-size picture, so the picture is dropped instead of a button.

The constructor no longer hides the button, Arrange always shows it, and the tooltip becomes "More commands". Tests should cover three layouts at the panel level. With everything fitting, every button is shown, the menu button sits at the buttons' summed width, and the picture is kept. With buttons plus menu fitting but not the picture, every button is shown and the picture size is zero. In a narrow panel, the menu button sits after the fitted buttons. In all three, the menu button should be visible.